When a line holds text to the left of a box's top corner, the parser reads that text again after every box it cuts out. The result is duplicate runs with odd, even negative, columns, and a single line with many boxes can give millions of cells. The first character after a box's right corner also comes out wrong: it is shifted left and carries a leading space.

Each piece of text should be read once, in order, at its own column. Each cell should record which line of its text it starts on, and whether the first line held a box.

The overflow errors for too many lines, a too-long line, or too many cells should be plain, name the limit, and name the offending line where there is one.

Today, when a line meets a box corner, the scan cuts the box out and restarts the line. The text to the left of the corner is therefore read again. The old case for "ab  +--+" shows this: it yields the box, then a run "ab  " at column -2, then a run "b  " at column 2. The same re-reading made the run column able to walk out of the 16-bit position range. It also made the cell count explode. The old limit tests existed only to catch that: one for the run column leaving the range, and one for 1,500 runs in front of 1,500 boxes. The cell-limit message even explained the re-reading to the user.

I want the scan to read text on a top-border line exactly once. Text before the corner closes there as a run of its own. Then the box follows. Then the scan resumes at the first character after the box. That means " +-+X" should give a run at column 5 holding just "X". Today it gives a run at column 4 holding " X".

I don't want to keep re-reading and just clamp or deduplicate the runs. The duplicate runs carry wrong columns, and suppressing them would leave the cost in place. Reading once removes both the wrong output and the reason for the run-column overflow, so that test goes away.

The 2,000,000-cell ceiling stays as a general memory bound. Its message becomes "more than one export can hold. Export a smaller part of it." The test now pins the boundary exactly: 200 lines of 10,000 "a  " runs parse to exactly 2,000,000 cells, and one more "a" is refused.

Line counting moves out of the Int16 line counter in DividiRighe, whose error leaked "outside the 16-bit range -32768 to 32767". Instead it becomes a check at kMaxLines of 32,766, with a readable message that uses thousands separators. A line longer than kMaxLineLength of 32,766 characters is refused before it takes memory, and the message names the line number. I need to make sure line feeds are not counted as characters. One test case has 20,000 characters, then a bare "\n", then 12,767 characters and a carriage return, which is 32,767 real characters on line 3. It must be refused the same way as a plain 32,767-character line 3.

While restructuring, I also record each cell's sourceLine and a firstLineHeldBox flag. The intent is that later stages can tell whether line 1 held a box. The expected values are as follows. For "title", box, "end", the cells are on lines 1, 2 and 5, and the flag is false. When the box starts on line 1 with " x" after it, the cells are on lines 1, 1 and 4, and the flag is true. Inside a box, lines count within the box's own text, so a nested box on the box's second line reports line 2. A default cell reports 0.

The related fixture change says every line now gets a row of its own, where previously the first two lines shared row 1. The Excel export tests also change so that a nested box takes the rows and columns it wrote and nothing is replaced. The export side probably needs a look alongside this.

Tests should pin down several layouts by exact tree text:
- text before a corner
- runs both before and after a box
- a run directly after a box with no gap
- a run between two boxes
- leading spaces before a box
- two touching boxes after a run, where both boxes come out at column 3

They should also pin the exact overflow messages for line count, line length and cell count, since the command-line tests compare them verbatim.